Protocol-specific behaviour for lamps, keys, registers and bar/tide items is hard-coded as lists of protocol numbers. The lists repeat across files and drift apart: the key list includes 31, the lamp list does not, and the register list adds 7. Adding or changing a protocol means hunting through every object class. These facts should come from one per-protocol description, and object behaviour should stay the same for existing protocols.

Today `lampDefaultAddress` returns 1 for protocols 3, 16, 19, 20, 21, 23, 25 and 34, and 0 for the rest. `sendsAddressTimesSixteen` covers 11, 12, 18 and 22. `bitTargetAddress` takes a raw protocol byte and returns the block word only under protocol 31, and only when `blockWordUnder31` is set. Keys, registers and bar/tide items keep their own near-copies of these switches, and the key and register copies differ a little. I want the context's protocol profile to carry these facts instead. I'll use its lamp default address in the binding data, a flag for the times-sixteen bit addressing, and a module-addressing flag in place of `== 31`. `bitTargetAddress` then takes the profile, and its last parameter becomes `blockWordByModule`.

I'd rather use one profile than a single shared lookup function. The key, lamp and register defaults really differ: 31 gives 1 for keys and registers but 0 for lamps, and 7 gives 1024 for registers. So each one needs its own field. The header declaration and comment have to change too, and the callers in the function and register code must pass the profile. Tests should check, for every protocol, that the lamp default address and the bit target address are the same as before. That includes 31 with the block-word flag set and with it clear, and an address×16+bit case.